The check for whether a request's peer is this machine itself is written out twice: once for the localhost-only reload and once for the desktop key. The two copies can drift apart. One shared check should serve both, and its behaviour must not change.

Today `ReloadOnRequest` reloads everything only when three things hold: the host is "localhost", `dataload` is "now", and the peer passes `IsLoopback`. The desktop-key check calls its own `IsLoopback` as well. Each file keeps an identical private copy in an anonymous namespace, which returns true when the address starts with "127." or equals "::1". Nothing is broken yet, but if one copy gains a rule, such as another loopback form, the other keeps the old one.

I'll move the function into the request-origin module as `IsLoopbackPeer`. That module already answers "where did this request come from" through `ComesFromAnotherSite`, so it fits better than the URL helpers. The header needs <string>, since it now takes a `const std::string&`. Then both callers include it and drop their local copies. The logic moves over unchanged. A test should pin down that "127.0.0.1" and other 127.x addresses pass, that "::1" passes, and that "10.0.0.1", "127" without the dot, and an empty string fail.